When the world is stopped and nothing is moving, every timer round still walks the whole tree's matrices, even though every view already shows its finished, refined picture and draws nothing. On a large scene this keeps a CPU core busy while the user is doing nothing. A stopped, idle world whose views are all refined should do no matrix work at all until a view has to be drawn again, for example after an edit. A world with no view still needs its matrices updated every frame, because callers read them without drawing.

Today `SWworld::RunFrame` calls `FoldMotions` unconditionally, so node world matrices are recomputed every frame. The drawing step already knows when a view has nothing new to show: it turns antialiasing on, asks the renderer whether antialiasing is done, and skips the draw when the picture is refined. The existing test `AStillViewStopsDrawingOnceRefinedAndAMovingOneDrawsOn` shows this, with a refined frame producing only "aa on" and "aa done?". So the drawing is already skipped, but the matrix walk that feeds it still runs.

The fix is to skip `FoldMotions` when the frame can safely leave the matrices as they are. That holds when the world is not running, the stop flag is clear, `GetNothingAnimated` is nonzero, no timed-action type list holds anything, and there is at least one window. In addition, every window that has a renderer must report `IsAntialiasingDone`. I tie this to the renderer's refined state rather than adding a separate dirty flag on the tree. An edit already invalidates a view's refinement before that view is drawn, so the matrices are folded again exactly when something needs them. A separate flag would have to be kept in step with every kind of edit.

The no-window case matters. A world with no view must keep folding, because code may read `GetWorldMatrix` without drawing. So an empty window list is a reason not to wait. A window with a null renderer does not veto waiting, but the list still has to be non-empty. The renderer loop stops at the first view that is still refining, so it asks at most once per renderer.

This changes what the existing tests record. The new check queries the renderers before anything is drawn, so every frame of a stopped, idle world now starts with an extra "aa done?" ahead of "aa on". I have to update the expected call sequences in `EachWindowWithARendererDrawsInOneOrTwoPasses` for both render modes, and the refined frame in the still-view test. The null-renderer window contributes no calls.

A new test should pin down the whole cycle using a node whose local matrix is set to a new translation before each frame:
- With no window, the world translation follows immediately.
- With a view still refining, it follows.
- With the view refined, it stays at the old value, because nothing is drawn and nothing is folded.
- Once refinement is cleared, as an edit would do, the matrix catches up and the frame ends with "present".